When a progress handler raises at the end report of a GIF load or copy, for example a progress window cancelling as it closes, the picture already holds the new frames but its owner is never told of the change. The owner goes on showing the old or emptied picture. The owner should still get OnChange and redraw the new frames, even though the exception is passed on.

The old test comment points to the cause. Finish, in GIFProgressRun.h around lines 45–48, makes the final progress report and lets a handler's exception escape. It does this before GIFImage's load and copy paths reach their Changed call, around GIFImage.cpp:197 and :217. The frames are already in place by then, so the picture's state and its owner disagree, and OnChange is skipped.

I want Changed to run even when the end report throws. I don't want to swallow the exception, because the caller asked to cancel and should still see that. So I plan to make sure Changed fires whether or not Finish raises, then let the exception carry on. A scope guard or try/rethrow around Finish in both paths would do it. Doing it at the end report is enough, since the action is complete only at that point. An earlier raise mid-load is a different case and I'm not changing it. The existing test, which covers both load and copy through its table of cases, gets re-enabled. It checks that OnChange fires and that the owner shows the new frames while the exception still reaches the caller. Its comment loses the file references that described the bug.